Printing a long document is slower than it needs to be. Each page is drawn, and only then handed to the printer, where Qt's print engine compresses every band it gets; while the printer works, nothing else happens, and while a page is drawn, the printer waits. Every page also builds a fresh page bitmap of several megabytes, which has to be faulted into memory again. Multi-page jobs should finish noticeably faster in wall time. Pages must still come out in the chosen order, white pages must stay white, failures must still abort the job, and cancelling must still work.

Today PrintPages walks the requested pages and calls PrintOnePage for each valid one. That function reads the sheet metrics and gets the page. It renders the page through DisplayPage into the shared CPrintDevice, then wraps the Splash rows in a new local DeviceContext via BitmapFromSplash. It draws the watermarks, places the picture, and sends it as JPEG or in bands. Everything is strictly serial. The drawing and the printer's compression of the bands are both heavy and independent of each other, so each one sits idle while the other runs. On top of that, the memory DC and its bitmap are created and thrown away on every page.

I want a two-stage pipeline with two sheet device contexts held by the job. While sheet i goes out from one context, page i+1 is drawn into the other on its own thread. I split the old function in two. DrawSheet renders the page and fills the context, and returns a small result: white, drawn or failed, with the pixel size, dpi and rotation. SendSheet reads the metrics and sends the picture. I can't give each drawing thread its own device, because the document and the print device serve one drawing at a time. So the next drawing starts only after next.get() has returned the previous one. Then at most one drawing runs at any moment, and it always writes into the context that is not being sent. StartDrawing uses std::async with async|deferred, so that where no thread can be had the page is drawn when the sheet asks for it.

The bitmap is kept from sheet to sheet. MakeSheetBitmap compares the held bitmap against the widened width and height and reallocates only when they differ. It drops the old bitmap first, so two large ones never coexist in one context. It creates the new one black, since every byte is overwritten by WidenRows. A bad_alloc there becomes a failed sheet instead of an exception crossing the future.

Edge cases need care. Invalid page numbers have to be filtered out up front, because the look-ahead must target the next printable page, not the next requested one. The progress count still comes from the full request. If the callback cancels, or StartPage or EndPage fails, a page may already be drawing ahead. I must wait on that future before m_pDevice is reset, or the thread would use a destroyed device. A page that cannot be built returns white without touching its context, and SendSheet simply returns true for it. One behavioural shift: the metrics are now read at send time, after the page was drawn. An unusable sheet still aborts the job, but only after wasted drawing, which is acceptable.

Other places follow from this. The header needs the result struct, the new members and the two-element array of contexts. The Qt printer should wrap only the source rectangle and convert it to RGB32, so that the engine's compression doesn't add another conversion or a transparency check. That conversion is probably where much of the printer-side time goes. The benchmark should report processor time next to wall time, so I can see the overlap, which shows as wall time falling rather than total work. While I'm in the dialog code, I'll also pass the dialog's reverse order to the print system as outputorder, unless the print system options already carry it.

Tests should pin down several things. Pages must arrive in the requested order, with invalid numbers skipped. Unbuildable pages must come out as white sheets. Cancelling after the first page must end cleanly, with no drawing still running when the device goes away. A failed bitmap must abort the job. Mixed page sizes must print correctly across the reused bitmaps, since a stale size would distort the output.